Code that decides whether the person running the program is an SELinux administrator currently has no shared, trustworthy answer, and reasoning from the home directory path lets whoever sets $HOME steer the result. I want one common check that says whether the running account's SELinux user is "sysadm_u" or "root", based on the account itself, so that changing the environment never changes the answer.

Common already answers questions like whether this is a live medium or whether security enhancement is open, but not whether the current account is an SELinux administrator. Taking the last component of $HOME as the login name is the obvious shortcut, but the caller chooses that value. I want to start from the real account name, which I take from Utils::getCurrentUserName, and pass it to libselinux's getseuserbyname. That function maps a login to its SELinux user, and only "sysadm_u" or "root" counts. If the lookup fails, the answer is false. I have to free both strings it returns. Linking against libselinux probably needs a change to the build files as well.

The test has to show that $HOME plays no part. With no SELinux configuration, libselinux maps each login to itself, so as root the answer should be true and as anyone else false. The test skips when /etc/selinux/config exists, because a real policy would map logins in its own way. It sets HOME to "/home/alice" when running as root and to "/root" otherwise, so a $HOME-based check would give the opposite result. It then puts HOME back and compares the answer with getuid() == 0 afterwards.